Exporting a level or part to glTF takes longer than it should. Every texture page is turned into a PNG only after the last mesh and material are made, so that work sits at the very end instead of overlapping with building the geometry. Each mesh and room also sets up fresh vertex arrays every time. I want the export to get faster while the file it writes stays the same: the same images, the same vertex colours on room geometry, and an error still reported, naming the page, when a page cannot be encoded.

Today `ModelBuilder::MeshOf` and `RoomMesh` call the free function `AddGltfMesh`, handing it the world's `Vec3` positions. For rooms they also pass the raw 15-bit vertex colours, and `RoomMesh` allocates two new vectors on every call. Page encoding happens in `GltfMaterials::EncodePages`, which runs only once every material exists. It encodes the pending pages across cores with `RunInBatches`, and nothing else can happen while it runs. So the mesh building and the PNG work, probably the two biggest costs, happen strictly one after the other.

The builder can learn which pages it will need before any mesh is made, because faces name their object texture and textures name their page. I plan to walk the faces of all rooms, of the meshes that statics place, and of the meshes in each item's pose, skipping items whose pose is `kMarker`. I mark the textures those faces use, drop any texture whose page is `kNoPage`, and give the sorted, de-duplicated page list to the materials so one thread can encode them while the main thread builds meshes. `EncodePages` then joins that thread, takes the early PNGs with a binary search over the sorted list, and encodes anything missing on the spot. I prefer this to starting encodes lazily from `MaterialOf`. Knowing the list up front means one thread with one simple handoff, and no locking around `pending_` while faces still ask for materials.

There are edge cases. The scan covers the whole world and ignores `part.kind`, so exporting a single part may encode pages it never uses. That is wasted work, not wrong output, because only `pending_` pages reach the model. A page that is needed but missing from the early list, or one the thread left empty after a `bad_alloc`, is encoded again in `EncodePages`, and it still fails there with an error naming the page. Face texture indices past the end of `textures` are ignored rather than indexed. The thread reads only `pages_` and `early_` and writes only `earlyPngs_`, which the main thread leaves alone until the join. Declaring the `jthread` last makes it join before the pages go away.

For the meshes, I am moving to a mesh maker object that the builder owns, constructed once with the model, buffer, materials and world. I also keep `points_` and `colours_` as member scratch buffers that are cleared and reused rather than reallocated. The builder now converts positions itself with `GltfPoint`. Room colours become bytes here too: `Colour15` gives an `Rgb` of floats, and `ColourByte` rounds each one times 255 with `lround`, with alpha set to 255. The buffer's index accessor now takes a view, a first index and a short-or-long flag, so the mesh maker can probably pack indices into one view and use 16-bit indices where they fit.

Several other pieces have to change with this. `GltfMaterials` gains the start call and the early-PNG members. `GltfBuffer` gains the byte offset on accessors and the new index signature. The old `AddGltfMesh` callers all have to move to the mesh maker, and the PNG helper replaces the direct `EncodePng` call. `BuildGltfModel` must start the encoding after `ReserveBuffer` and before the switch on the part's kind.

A test should export a level to both the embedded and the side-file image layouts and check that the images match what a plain encode of each page gives. It should confirm that room vertex colour bytes equal the old conversion; how `AddGltfMesh` rounded still needs a look. It should check that every index accessor's component type, offset and count stay inside its view. Finally, a part export should still produce only the images its materials reference.